The home tab tests drive two separate notions of "now". Today's date and zone come from the old event-specific clock override, while the refresh timing already uses the injected fake clock. The two can drift apart, and the old override has to be reset by hand in cleanup. I want these tests, like the other event and task tests, to get both the current moment and the time zone from the single shared clock. Then one fake controls everything the home tab reads.

Right now `bangkok()` calls `EventClock::set` with a lambda returning 09:00 Bangkok time on 10 March 2026, plus the Bangkok zone. The `upcoming` data test does the same with its own moment and zone. Separately, `init()` builds a `FakeClock` and installs it through `Clock::setCurrent`, and `cleanup()` has to call `EventClock::reset()`. The home rules probably read "today" through the shared clock once the event clock is retired. So the fake needs to carry the date and zone itself, otherwise the two sources disagree.

I'll have `bangkok()` call `setNow` and `setTimeZone` on the `FakeClock`. That puts `clock` to work in the helper, so in `init()` the clock has to be created before `bangkok()` runs, or the helper dereferences a null pointer. The `upcoming` case sets the moment and zone on the same fake. The `EventClock::reset()` call in cleanup goes away, because `Clock::setCurrent(nullptr)` and the clock reset already cover teardown. The include switches to `core/clock.h`. The other test files get the same treatment, and each of them now installs a `FakeClock` for the first time. The tests should still pin down that the fake date and zone decide which events count as upcoming and which pills appear, and that advancing the fake clock triggers the reload the home-request counter expects.